After a reset, and at first use, the simulated device's time zone always comes from the host machine and uses the rules of the host's current year. The clock, flash area, Bluetooth address and display already come back to the device's built-in profile, so the time zone should do the same. That profile can give the zone as the host's, as a named zone, or as explicit rules. The zone's rules should also follow the year the device clock shows. Otherwise a device set up with a fixed zone or date behaves differently depending on where and when the tests run.

Right now the zone state is created lazily in `Zone()`, filled from `tz::HostZone()`, and refilled the same way by an `OnReset` hook. The year handed to `tz::ZoneInformationFor` comes from the host's `system_clock`. A comment justifies this by saying that a reset also puts the device clock back on the host's. That is no longer true. The clock now restores to the built-in profile's pinned instant or offset, so the zone can pick up a year that disagrees with the device clock, and it ignores whatever zone the profile asks for.

I'll replace the host-only adoption with a function that reads `profile::BuiltInProfile()` and branches on `zoneChoice`. For `Rules`, the profile's `zoneRules` is a `pndsim::ZoneInfo`, and converting that into a `TIME_ZONE_INFORMATION` is exactly what `pndsim::SetTimeZoneInfo` already does inline. I'll lift that conversion into a helper and use it in both places, so the two paths cannot drift apart. The helper needs `SetName` and `ToSystemTime`, so it sits after them, and `Zone()` and `CurrentZone()` move below it. In this case the name comes from the converted standard name, since explicit rules carry no zone identifier.

For `Named` and for the host fallback I need a year. I could call `DeviceNowMs()`, but the clock's reset hook may run before or after this one, and during a reset it may still hold the old offset or pin. Instead I compute the instant the same way the clock's `Restore` does. If `pinnedMs` is set I use it; otherwise I take host now floored to milliseconds plus `clockOffsetMs`, and pass that to `civil::YearOfMs`. This duplicates a small formula, but it removes any dependence on hook order.

For the named zone I use `tz::LoadRule(zoneName)`. Names may come in TZ-variable form with a leading colon, so I strip one `:` before storing the name that `TimeZoneName()` reports. If the rule fails to load, I fall through to the host zone rather than leave the state empty. That matches the old behaviour when nothing else is known. The `Rules` branch does not run `tz::IsValidZone` here. Whether the profile loader already rejects bad rules still needs a look.

Alongside this, the locking moves from `std::mutex` and `std::lock_guard` to `sim::Mutex` and `sim::MutexLock`, with `GUARDED_BY` on `zone` and `name`. That matches the clock, vendor and display models, which get the same treatment. The includes switch to the `sim/...` paths: `sim/calendar`, `sim/clock`, `sim/kernel`, `sim/profile`, `sim/text_codec`. The zone file now reads the profile directly, so `sim/profile/profile.h` is needed. `Assign` already takes the lock, so the initial adoption inside the static initializer stays correct.

Tests should pin down the following. A built-in profile with a named zone yields that zone's rules and a name without the leading colon. An unknown name falls back to the host zone. The `Rules` choice reports the profile's standard name and biases. With a pinned instant in a different year than the host, the transition dates follow the pinned year, both at first use and after a reset, whatever order the hooks run in. `SetTimeZoneInfo` should still accept and reject the same inputs as before now that it goes through the shared conversion.